The run-all-records tests are too loose about two outputs. The archive test only checks files named after subarea positions 1 and 2, so it cannot tell whether a schedule is archived under its subarea ID or under its position. The SWAT test only checks the rough shape of each line in swat_basin.dat, so a wrong area or a missing subbasin number would still pass. I want both tests to pin the exact results: schedules archived under the real subarea ID, even when IDs have gaps, and each basin line giving the exact summed area and that record's SWAT subbasin.

Today ArchiveMovesTheFilesEachRunWrote imports two records and expects names like 1_0001.ops, 1_0002.ops and 2_0001.ops under input_files. With the imported data the subarea IDs probably match the positions, so the test passes whether the archiving keys on ID or on position. SwatFilesAreRenamedAndSummedUp matches swat_basin.dat against a regex that allows any area with two decimals and any integer in the last column. Every record also keeps the default SWAT subbasin, so a summary that wrote a constant there would pass.

For the archive test I renumber record 1's second subarea from 2 to 7 in "Subareas", "Management" and "Field Operations" together, so the three tables still agree. Then I expect 1_0007.ops, which only archiving by ID can produce. I do this in SQL inside the test so the shared fixture data stays as it is. I also set options.last_position to 2, as the SWAT test does. The old list had no second schedule for record 2, so this setting probably lets record 2 run its second subarea as well. The test then expects 2_0002.ops alongside 2_0001.ops. The negative checks on the model directory stay the same: 0001.ops, ivSlList.dat and the other working files must be gone after the moves. The check that "Unable to rename files" never appears in the log also stays.

For the SWAT test I set "SWAT Subbasin" to 5 on record 2 in "Control Records" and leave record 1 alone. I then compare the file to exact text: both lines show 12.00, the sum of the 4 ha and 8 ha subareas, and the last column is 0 for record 1 and 5 for record 2. The exact match also fixes the spacing, which the regex left loose. Different values per record show that the column comes from each record and not from one shared value.

If the production code archives by position or ignores the record's subbasin, these tests now fail, and that code will need a look. Other tests around this one, such as a precheck of a single record and a read-soil case with no final soil table, may cover related ground. This file does not depend on them.